Starting a detached program can currently block the caller for a set time while it waits to see whether the program ends quickly. It also reports a "still running" result that callers then have to handle and ignore. Only the non-blocking start is wanted, the one that reports from the event loop however long the program takes. That keeps callers responsive, and it means a late failure is still reported.

StartDetachedWatched launches the program through Prepare and LaunchDetached with a status pipe. It then polls that pipe in 10 ms slices until watchMs runs out, calling whileWatching between polls. If a full wait status arrives, it reports Exited with WEXITSTATUS or Crashed with WTERMSIG. Otherwise it closes the pipe and returns StillRunning, and from then on nobody ever learns how the program ended. StartDetachedObserved already covers the same need without blocking, by calling back from the event loop. So the watched variant is a second, weaker path. It forces a StillRunning case onto callers such as XdgOpenFailure, which can only return an empty message for it. I'm removing the function and its declaration rather than rebuilding it on top of the observed one, since a blocking wrapper would only bring back the busy wait.

With it gone, StillRunning leaves the DetachedStart enum. The header comment should now describe how a program started by StartDetachedObserved ended. The StillRunning case in XdgOpenFailure's switch goes too. Any other callers still need a look. The test should drive the event loop until the callback arrives. It should check exit code 7 and SIGKILL, and that a missing program returns false without ever calling back. It should also check that the lock is freed while the program runs on, and that killing that long-running program still produces a callback.